Each game state class in the habits games keeps its own copy of the page callbacks. It also repeats the same null-checked "changed" and "message" plumbing, and the word-of-the-day and anagram header pulls in the whole memory games header just to get the callbacks struct. We want one shared place for this behaviour, so that new games don't copy it again and behaviour stays consistent.

Right now WordOfDayGameState and AnagramGameState each hold a GameCallbacks member. WordOfDayGameState has a private changed() that checks callbacks_.changed before calling it. Both classes also wrap every message in an `if (callbacks_.message)` check. The memory games (colour sequence, order memory, pairs) do the same thing. GameCallbacks itself is declared in the memory games header, so this word-game header includes memory_games.h only for that struct. I'll move the struct and the guarded changed()/message() helpers into a common GameStateBase in a game_state header. Each state then derives from it and passes its callbacks to the base constructor. This header then includes game_state.h in place of memory_games.h, and it needs <optional> directly, because the optional timer id no longer comes in through that include.

Member init order matters. The base constructor now runs first, so the callbacks exist before AnagramGameState's constructor body calls next(), which calls changed(). The null-callback case must stay harmless: the base helpers should still skip unset std::function members. Tests should check that an anagram state built with empty callbacks doesn't crash, and that a wrong word-of-day answer still produces the "Era: " message with the phrase.